Two data-row names in the emulator command-line test are half in Spanish ("siempre short path", "no usar long path"). The other row names are in English, so these two stand out in test output. They should be renamed in English and say which mode and which path length they cover.

The rows in TestEmulatorFiles::commandLine_data pair a Mode with a ROM path length and an expected "uses short line" flag. Most rows already have English names like "auto 126" and "none". The AlwaysShort row with a 10-character path and the NeverShort row with a 200-character path carry mixed Spanish names. In a failure report the name is what identifies the row, and these two don't say clearly what they check. This fits the wider cleanup that is turning Spanish identifiers into English, such as the emulador/copia/modo parameters in CommandLine and the widget names in the editor tests.

I'll give each name the mode and the path length, "always short, short path" and "never short, long path". That makes the point of each case plain: AlwaysShort still picks the short form for a short path, and NeverShort keeps the full form for a long one. Only the row labels change. The modes, lengths and expected values stay the same, so the test checks exactly what it did before. The names must stay unique within the data table.